Every mail job that asks for camera snapshots starts its own thread, and that thread is only joined when the mailer stops. A mailer that runs for a long time and sends many picture mails therefore builds up an ever-growing list of finished, unjoined threads. Finished snapshot threads should be cleaned up while the mailer runs, so the list stays short.

Right now QueueMailJob pushes a std::thread into snapshotThreads_ for each job with pictures (camera 0 to 3, pictureCount above zero, frames enabled). Only Stop joins them. There is even a comment claiming finished threads are joined here, but nothing does it, so the vector and its thread handles only grow. A std::thread cannot tell whether it has finished, and runningSnapshots_ is a single shared counter that cannot point to a particular thread. So I attach a per-thread flag: a shared_ptr to an atomic bool, set as the lambda's last action, after takePictures and the decrement. Under threadsMutex_ I then erase_if the entries whose flag is set, joining each one first. Because the flag is set at the very end, that join returns almost at once. The pointer is shared so the flag outlives any reallocation of the vector.

The member type changes to a small struct holding the thread and the flag, and Stop's join loop reads t.thread. A test should queue several picture jobs, let them finish, queue another, and check that the earlier entries are gone. It should also check that Stop still joins any that are still running.